The skill editor takes the account and character it edits from global application state. It should instead edit whichever account and character the opener hands it. Then opening it from the main window or from character edition cannot pick up stale or wrong names.

Today the constructor of TSkillForm seeds m_account and m_character from AppState.CurrentAccount and AppState.CurrentCharacter. Because of that, every caller has to write those globals before opening it, as TCharacterEditionForm::openWithNames did before it passed a WindowContext. The dialog's target then depends on whoever last touched AppState, and nothing ties it to the window that opened it. Elsewhere the codebase is moving to an explicit WindowContext that openers build and pass through ModalOpener::ContextFactory. So I will have the form take a const WindowContext& ahead of the parent and read account and character from it. With that, the core/AppState.h include can go.

Every place that constructs TSkillForm has to change to the new signature. That probably means the factory registered through SetWindowFactory and the one handed to TCharacterEditionForm, which still need a look. A test should open the form with a context naming a specific account and character and check that it edits those names, whatever AppState holds.